The row-streaming interfaces are named TRowSource and TRowReceiver. They sit next to RowSink and RowFormat, which have no T prefix, so the names in the row pipeline do not match. The pipeline's sink opener is also typed in two ways: one takes the output size and one does not. The names should be consistent and the opener should have one shape, so code using the pipeline reads the same everywhere.

Right now the source and receiver interfaces carry a T prefix, while the pipeline pieces beside them (RowSink, RowFormat, RowPipeline) do not. RowPipelineReceiver takes a std::function returning RowSink& with no arguments. StreamOutput::Open takes the width and height. Because of that mismatch, the JPEG shrink path wraps output_.Open in a lambda that captures the target size. I am renaming the interfaces to RowSource and RowReceiver. I am also giving the opener one type, OpenRowSink, that takes the width and height. The pipeline can then pass it the size it opens for, and StreamRows can emplace the BMP with those values and not the captured size. Since the receiver is built with the same width and height, the output should probably not change.

The rename touches every user: ReadRows and RowReading in the plug-in loader, PluginRows, RowsToDraw and DrawFromRows, the wallpaper renderer, StreamRows, RowPipelineReceiver, and the test doubles ImageRows, Failing and Recording. The tests only need to compile against the new names and keep their checks. One example is that Recording still sees the toy's full 9 by 7 size through RowsToDraw(QSize(4, 3)). I still need to check that RowPipelineReceiver and ShrinkTo call open_ with the output size.